Bulk writes that run many small nested transactions inside one outer transaction are very slow. Every nested level opens an SQLite savepoint, and a savepoint copies each page it touches before changing it. For a write of a few hundred thousand rows that means gigabytes of copying. Callers doing such a bulk write need a way to avoid this cost. They should still get all-or-nothing behaviour: if any inner step fails, nothing of the outer transaction is saved.

Today `begin` runs BEGIN IMMEDIATE at depth 0 and a `SAVEPOINT nested_N` at every deeper level. `commit` releases the matching savepoint, and `rollback` rolls back to it, so an inner failure is undone on its own. That isolation is what costs so much during bulk writes. I will let the caller ask the outermost transaction to fold inner ones into itself, so that inner begin and commit only move `depth_`. Once folded, an inner rollback cannot be undone alone. Instead it marks the transaction as doomed, and the outer `commit` then rolls back and throws DataError, so a partial write is never kept. Both flags reset when the outermost transaction begins, commits or rolls back.

Folding must only take effect at depth 1. If it were switched on inside an inner transaction, the savepoint already open there would never be released, so in that case the request does nothing. The test should pin four things. Folded inner commits persist together. One unfinished inner transaction dooms the whole, with the commit throwing and depth returning to 0. The next transaction nests with savepoints again. A request made at an inner level changes nothing.